The test that rewrites the installed-asset record to match a planted engine fails whenever the checkout lives under /tmp or any folder others can write to. There, even the shipped engine is never trusted, so the final "trusted" expectation cannot hold. The test should skip with a clear reason in that setting and not report a false failure.

Today the test places the planted bytes, records their digest and expects digestDiffers. Only then does it read the built xray engine, place it, clear the installedAssets record and expect trusted. That last expectation depends on where the build folder sits. If any folder above it is not root's alone, as with /tmp, the chain check can never call the engine trusted, whatever the record says. So the test fails for an environmental reason, not a product one. I don't want to weaken the assertion or special-case /tmp paths. Instead I read the shipped engine once, up front, and place it. Then I ask checkEngineChain(engine, "/", {0}) directly. If that verdict is not trusted, I call GTEST_SKIP and report chain.path, so whoever runs it sees which folder is to blame.

I read the built file once into shipped and reuse it later. The second open goes away, and the first placement and the later one use identical bytes. The planted-record scenario after the skip is unchanged. On a root-owned tree the test still has to show two things: digestDiffers for the planted bytes, and trusted for the shipped engine with no record.